When two rows of a solution list are compared cell by cell, the numbers decide the answer only when they are all exactly equal. If any composition amount (euros, francs or count) differs, or the raw value differs while its key matches, the code falls back to building and comparing the cell texts. That happens even when the numbers clearly cannot print alike, so large lists do needless formatting work. I want these comparisons decided from the numbers whenever the written form is certain, with the same results as before, and the texts used only for truly ambiguous values.

Today `memesCellules`, for two rows that both carry numbers, first returns false on a different `nombre`, `categories`, composition length or `cleValeur`. It then sets `egales` only if `valeur` and every euros, francs and `nombre` of the composition compare equal with `==`, and returns true in that case. Anything else falls through to the text comparison further down. So a single differing composition amount, even 12.34 against 12.35, costs a full text comparison, and so does a `valeur` that differs while `cleValeur` is the same.

A plain "differs, so return false" would be wrong, because different doubles can print the same: two sums that miss a cent by rounding noise are written identically. I need a three-way answer per pair: written alike, written differently, or unknown. Equal doubles are alike. If both values are the nearest double to a whole number of cents, meaning `nearbyint(v*100)/100 == v` and the cent count is below 1e15 (1e13 euros), then two different values print as their exact cent counts and cannot match. Everything else stays unknown. One pair known to differ is enough to return false at once. Otherwise the numbers decide true only when every pair is alike. For the Valeur cell, the comment's argument is that two-decimal texts of at most 15 significant digits are told apart by the key, so below 1e12 equal `cleValeur` means equal Valeur text. This probably holds only if `cleValeur` is that rounded value, which I still need to check in the code that fills it and in the formatting in Nombres.

Edge cases work out as follows. NaN fails `x == y` and also fails the magnitude test, so it is unknown and goes to the texts. Infinity against a different value is unknown the same way. Zero and negative zero compare equal, so they are alike. Counts cast to double are whole, so different counts are always different. Values beyond the bound and values that are not on a cent are left to the texts.

Tests should pin down these cases:
- Rows that differ only by a whole-cent composition amount give false.
- Rows with the same key below 1e12 but a slightly different `valeur` give true.
- Near-equal values that round to the same cents, very large amounts and NaN still give the same answer as the text comparison.